Two track-file test sources each carry their own private copy of a little-endian putInt32 helper for building raw record bytes. The duplicates can drift apart. I want one shared test-support definition that both tests use, so the byte encoding is defined in a single place.

Right now this validator/road test file and the track_file reader test each define a putInt32 in an anonymous namespace. The two bodies are identical: cast the int32 to uint32, then push four bytes, lowest first, by shifting in steps of 8. The other test's copy takes its Bytes alias, which is probably a vector of uint8_t. If one copy ever changes, for example a fix to sign handling or a different byte order, the other silently stays the same. That makes fixture bytes disagree across suites for reasons that have nothing to do with the code under test.

I'll move the helper into a support/little_endian.h header under a testing_support namespace. Each file then pulls it in with a using-declaration, so the putRecord calls and the Rec-writing code stay unchanged. This is better than keeping a copy per file or folding it into putRecord, because both files need the raw int32 writer. The shared version has to keep the same signature and byte order, negative values included. A small test writing -1 and a known multibyte value would pin the exact output bytes.